The code repeats 1-based index arithmetic by hand: `static_cast<size_t>(k - 1)` subscripts and inline main-line tests. This is noisy and easy to get wrong. Axis line naming should read plainly. The main-line rule should live in one place so other grid code can use it.

AxisLineNames walks the lines and tests `divisions <= 1 || k % divisions == 1` inline to decide whether line k starts a new main number or gets a letter suffix 'a', 'b', and so on. It then writes into `names[static_cast<size_t>(k - 1)]`. The same 1-based-to-0-based conversion is spread across the codebase. Elsewhere it is being replaced by an `Nth` accessor and by `Dir`-indexed per-direction arrays. I am pulling the main-line test out into a public `IsMainGridLine(index, divisions)` so callers outside this namespace, probably grid drawing code, can share the rule instead of copying it. I am switching the store to `Nth(names, k)` to match the other files.

The behaviour must stay identical. With divisions of 1 or less, every line is main. Otherwise lines 1, d+1, 2d+1 are main. The function will probably need a declaration in the header. A test should pin the resulting names for both forward and reversed order with several division counts, and check IsMainGridLine at divisions 0, 1 and 3.